On the POP mail page, the first double-click on a message header often fails to open the message. The first click of the double-click puts the account panel away. That moves the list under the mouse, so the second click lands somewhere else. The status bar also keeps saying "Connecting to ..." after the count is known and after the check is done. Double-clicking a header should open that message the first time. The status should stop saying it is connecting once it is connected.

In the PopMailPage constructor, the body layout adds m_panelTab first and the header/view splitter after it with stretch 1. That places the account panel on the left. When a header click hides the panel, the splitter's left edge jumps left and every row shifts under the cursor. The second click of the double-click then hits a different point, or a different row, and the message does not open. I could try to delay hiding the panel or ignore the layout change. It is simpler to add the panel after the splitter so it sits on the right. Then hiding it only widens the list to the right, and the left edge and the row positions stay put. I'll leave a comment there so nobody moves it back.

For the status, the countKnown handler only records the count and shows it, and mailChecked hides the progress bar. Neither clears panel 1, so the "Connecting to ..." text stays. In both handlers I'll call setStatus(1, QString()), since the progress bar and count say the rest. Tests should check two things. First, after listing, StatusBar2_MailPanel1 no longer contains "Connecting". Second, a click on the third header hides AdvToolPanel1_Mail. After processing events, a double-click at the same point opens that message without error messages, and Subject_Mail shows its subject.